Several sources, including the declaration of the asynchronous entry-point table, do not match what the project's formatter produces. Running the formatter rewrites them, which leaves noise in every later change. The aim is a clean format check with no change in behaviour.

In `kEntryPoints` the cells are laid out in three aligned columns. The second column is padded to the width of `{TKind::StreamInt, TWork::Load},`. The fourth row, though, holds `{TKind::StreamType, TWork::Save},`, which is one character wider. So the formatter wants every earlier row's second column pushed out by one space to keep the columns lined up. Elsewhere, other files have over-long single-line statements and an out-of-order `<mutex>` include, and they need the same treatment.

I only touch whitespace. Every entry and its order stay exactly as they are. That matters because `TRVIOThread::Prepare` fatally asserts that each started kind and work pair is listed. The test that iterates `TRVIOThread::kEntryPoints` also matches its rows against the table. Reordering or regrouping the cells by hand, instead of accepting the formatter's layout, would only invite the next format run to undo it. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.